The per-control table entry that windows lay out from is called a "spec", and so are its text helper and header. The name reads like a requirements document, not a declaration of a control's name, caption and place. Rename it to "declaration" across the platform layer and every window that builds tables, with no change in behaviour.

Today each window keeps constexpr arrays of ControlSpec entries giving a name, a caption, a TwipsRect place and an optional description. The Control base constructor takes a ControlSpec. It turns the name into a string through specText and uses the description as the accessible name. Label, TextBox, TextArea, CommandButton, OptionButton and Image pass a ControlSpec through, and all but Image read specText(spec.caption). This file's kKeys array and its makeControls callback follow the same pattern. The rename is purely mechanical. ControlSpec becomes ControlDecl, specText becomes declText, the controlspec.h include becomes controldecl.h, and spec parameters and fields become decl. Related names such as Main's RowLabelSpec also change so the naming stays consistent.

I am not adding a type alias for the old name. A clean break makes the compiler flag every place still using it. Callbacks that reach into nested rows, such as row.spec.description in Color, need the field rename too, or they will not compile. Beyond a successful build, I want a check that captions, tab names and accessible names come out exactly as before. In this file that means each key still appends its own caption when clicked.